The CSV/N conversion tool (csvnWerkzeug) mishandles input lines that contain a NUL byte. Today the text after the NUL still counts as part of the position, so the worker gets a string that differs from what the user sees on the console. Output lines are also written with printf-style formatting, which stops at any embedded NUL. The wanted behaviour is that a NUL ends the line's text, exactly as it appears on screen. Output should carry the full stored text, and the input file should be opened and checked for read errors the same way the other gamefiles tools now do it.

Right now the tool opens its input with a bare fopen, holds it in a unique_ptr with fclose as the deleter, and at the end checks ferror directly. Each line from the line reader is right-trimmed, capped at TEXT_MAX, tested for being blank, and then handed to the pool as saetze[s].text. Nothing looks for an embedded NUL. So "abc\0xyz" passes through as seven bytes of text with a NUL in the middle. When results are written, fprintf with "%s" stops at the first NUL, so what gets printed and what the worker actually saw can differ in ways nobody can trace.

I'll cut the line at the first NUL before right-trimming. That order matters: "pos   \0junk" has to come out as "pos", and a line holding only a NUL, or only spaces before one, should fall into the existing blank-line branch. Dropping the whole line is the other option, but it loses a position the user can plainly see, so truncating fits better. For output I'll switch to fwrite with the string's size followed by fputc('\n'). That way the written record is exactly the stored string, whatever it contains, and the output no longer depends on how %s treats its argument.

For the input I'll use Eingabedatei_t, the same wrapper the other tools are moving to. I'll check its offen() at open and take its datei() to feed the line reader. lesefehler() then replaces the raw ferror, and the file gets closed when the wrapper goes out of scope. The existing open-error message stays as it is. Tests should cover several cases: a line with text, then NUL, then junk produces only the text before the NUL; a line with trailing blanks before a NUL is trimmed; a NUL-only line is treated as blank; a missing input file still returns 1.